The CALCULATE_ALL_RULES command reads its parameters but does no work. Instead it fails with error 11. Users need it to generate every rule for the given table and save them to the rules file. The "not discern null" option should be respected, and progress should go to the log file.

Right now DoCalculateAllRules parses the table, the notDiscernNull flag, the rules file and the log file. It then discards the flag and throws CalcErrorText(11, "CALCULATE_ALL_RULES"), so the command is a stub. The rule memory class already exposes CalculateAllRules(table, notDiscernNull), so the missing piece is the plumbing. That means loading the table, calling the calculation, saving the rules and writing the log header.

The genetic-rules handler needs exactly the same plumbing. So instead of inlining a RunCommand block, as the genetic-reducts handler does with its own load and save, I route both rule handlers through a shared RunRuleCommand helper. That helper takes a banner string, the table, the rules and log paths, and a lambda that drives TRulMemory. Each handler then only states which calculation it performs. The error.h include is no longer needed, and I add the table, rule_command and rul_memory headers. A test should check that a small table produces rules in the output file. It should also cover notDiscernNull both set and clear, where null values are present, and confirm that a missing table still reports an error rather than writing a partial rules file.